The shipyard play-throughs check that the right stage pieces appear when the last boat is finished and that the roadstead comes up. They never check whether a player can make out what is on screen. A finished boat piece may show only in fragments behind later pieces, with none of its name visible. A palm or stone may come out as a plain rectangle. These defects pass unnoticed. On both the completed-boat frame and the roadstead, I want the tests to fail when any visible part of a named picture shows none of its labels whole. They should also fail when an unnamed picture does not read as proper scenery.

Today the shipyard tests assert visibility and nothing more. StageShown compares each stage's pictures to whether they should be shown, and the roadstead test only checks the menu switch and the sparkle round the ship. Nothing inspects the presented frame for what a player actually perceives. A stage picture can be technically drawn and still be mostly buried under the pieces drawn after it. An unlabelled decoration in the sample data can end up as a filled box. The sample data now supports shape boxes that give a picture an outline, so this is worth guarding.

I'll add a helper that works per component on the frame as presented. For each sprite entry of the component, I map its world rectangle to pixels and clamp it to the screen. For every pixel I record whether the component's own picture is drawn there (AtOwn) and whether it is the topmost entry (At). That gives me a covered/on-top map.

Named pictures are ones that ReadShownPictures recognises for that entry. For these I split the on-top pixels into 4-connected parts. I measure each part's widest square with the usual dynamic-programming largest-square pass. Parts thinner than kLetterRoom (12) read as edges of neighbouring pieces, so I skip them; slivers are normal where pieces overlap. Any part wide enough must contain at least one label box, mapped through OnScreen and shrunk by a pixel on each side. All of that box must lie inside that same part. A label split across parts or covered doesn't count. I report the part's screen span and texel box along with the picture's Describe() so a failure says where to look.

Unlabelled pictures are scenery. They must not take clicks (TakesClicks), and at least nine tenths of their drawn pixels must be on top. I judge their outline from the texture's texels via ReadTexturePixels rather than from screen pixels. The reason is that palms may sway, so the screen image isn't a stable reference. Opaque texels should fill no more than 80% of their bounding box; more than that is a plain box. The texels should also be almost mirror-symmetric, with no more than filled/50 unlike texels, because the game draws these mirrored too and an asymmetric shape would look different each way. A missing texture or an unreadable one is itself a finding. I considered comparing against a reference shot, but that would tie the test to exact art. The properties are what matters.

The result is a string, one line per finding, empty when everything reads. The test can then EXPECT_EQ against "" and print everything at once.

A wrapper presents now, captures a cDrawnFrame, reads the shown pictures and screen pixels, and runs the check over a list of component ids. A missing component gets its own line. For the completed boat I gather the ids from shipyard::Stages(): only pictures with a non-negative id on stages with NO_LIMIT, which are the ones that stay, plus SY_PALM_LEFT and SY_PALM_RIGHT. The roadstead list is explicit. It has RS_SHIP, 1010 and 101–104 and 106, which are the water before the ship, the stones, the piles and the loose objects, plus three palms from RS_PALM_FIRST. This needs the texture header, the d3d testing platform header and the shown-pictures support.

The tests should pin down that on the shipyard-complete shot and on the roadstead shot every listed component reads, with findings listed empty. Each check sits right after the existing Shot call, so a failure comes with a picture to look at. The sample manifest may need shape lines for palms and stones for these to pass.